When a user asks to stop a long encrypt or decrypt run, the crypt keeps going through the remaining files. It should stop within the run: no new file starts, the file in progress is abandoned, sources stay in place, and the caller gets the usual cancelled error.

Today performCrypt walks the tree through startCrypt and cryptOneFile, hands work to the workers, settles early deletions and then reports failures per record. Nothing checks whether the observer wants to stop. The byte callback in transformOneFile only reports progress, so a stop request has no effect until the whole run is done. I want the stop honoured at two points. The first is inside a file: the onBytes callback calls stopPointReached when the progress stops within entries, so the partial target is removed like any other failure. The second is between files: cryptOneFile returns early once a stop is seen. I keep a stopped flag in CryptRun, read and written only on the caller's thread. A cancellation thrown by transformOneFile sets that flag and is not recorded as a failure, so collectCrypt does not report it per file.

After the workers finish and early deletions settle, performCrypt throws kCancelledMessage. Targets already written stay where they are, and the caller restores the tree to rest. The header comment needs to say this. Tests should check three things. A stop mid-file leaves no partial target. No file starts after the stop. Every source not yet flushed and deleted is still in place. I still need to look at how the deferred path and the early deletions interact with a stop.